When a UI handler throws, for example a combo-box change in the client-age admissions report reloading months or days, the exception escapes Qt's event loop. The form then breaks or the app aborts. Every widget signal handler should instead report the failure to the user and leave the window usable.

In the TfrmRelInternamentoClienteIdade constructor, the year and month combos connect `currentIndexChanged` to the `loadMonths` and `loadDays` lambdas, and the report-kind radio group enables or disables month and day. These are plain `connect` calls. `loadDays` and `loadMonths` probably query the database, which can throw, and Qt offers no safe path for an exception leaving a slot. I am routing every handler across the project through a shared `ErrorBoundary::connect` from ui/ErrorBoundary.h. It keeps the same signature as `QObject::connect`, so each call site changes only by name. I prefer that to a try/catch inside each lambda, which would duplicate the reporting logic everywhere and be easy to forget.

The enable/disable lambda cannot really fail, but I still wrap it so no handler is left unguarded. The initial `loadMonths` call made directly in the constructor is outside the boundary and still needs a look. A test should make the loader throw when the year changes, then check that an error is reported and the dialog stays open.